Moving the date selection one day or month at a time is tedious today. The operator has to open "Imposta data..." or "Imposta Mese..." and type a new date each time, and there is no quick way back to today. I want previous, next and today commands in the selection menu, with keyboard shortcuts. Their labels should say "Giorno" or "Mese" to match the current mode. The Tools menu also needs an entry for the end-of-day closing summary.

Right now the selection menu holds only "Tutti" (probably), "Imposta data...", "Imposta Mese..." and "Imposta Periodo...", and clicking cmdDateSel just pops that menu up. In createDataMenus I'll put a separator after mnuSelPeriod, then three actions: mnuSelPrevious, mnuSelNext and mnuSelToday, with Alt+Sinistra, Alt+Destra and Alt+Home in their captions. Their default text is the day wording. UpdateDateSelectionCaption then rewrites it to "Mese precedente", "Mese corrente" and so on when byMonth is set, and disables previous and next when no day or month is selected. I keep the wording in one place that follows the mode, instead of building a second pair of month actions and swapping them. The handlers need their own checks as well, because the shortcuts can still fire. Previous and next beep if cmdDateSel is hidden or the selection is All; today beeps only if cmdDateSel is hidden. Today switches an all-dates view to day mode, unless month mode is on. Stepping goes through StepSelectionDate, which must handle month ends and year boundaries.

In createToolMenus, mnuClosingSummary goes after "Cambio Password..." and before the separator, so it sits with the operator tools. Its declaration, its handler and connectClosingSummary belong in the header and the connect code. Tests should pin down that previous and next step by month in month mode, that today enables day mode from All, and that the menu captions change with the mode.